When the launcher cannot write its settings file, for example because access is denied, nothing tells the player. The status line still says the settings were saved, the changes are treated as written, and Play then starts the game with the old file. Failed saves should be visible with a short reason, the unsaved changes should stay marked so they are tried again, and the player should choose whether to start anyway with the previous settings. This holds for explicit saves, live saves made in the background, and the save after the game exits.

Today save_settings in the actions returns nothing, so save_now can only assume the write worked. It marks the settings clean and the status line reports success. The platform save underneath is documented as silent on failure. The writer's SettingsWrite and write_settings_now are void too, so the cause is lost at every layer. I want the failure to travel up as text. I'll use a string, empty meaning saved and otherwise a short reason such as "access denied". A bool would drop the reason, and the status line needs it.

So the action's save_settings returns std::string. save_now returns that string and clears the dirty mark only when it is empty. A separate report_save puts the result on the status line: a failure gives its reason, and a success withdraws an earlier failure message. Keeping reporting apart from saving lets on_game_exited save and report without tangling the two. Background writes can't touch launcher state from the worker thread, so their result has to be collected on the GUI thread. I'll add take_background_save_result, which returns none until a write ends. A live save that failed must not be retried every frame, so there is a retry spacing, live_save_retry_ms, of 1000 ms. Before play, a failed save asks start_with_previous_settings, and the game starts only on Yes.

Tests should pin down several things. After a failure the state stays dirty. The status text is exactly "Settings could not be saved: access denied.". Each start request asks once and starts only when the answer is yes. The ordering test needs its expected calls updated to include the extra save the dispatch now makes.